When the controller is written and no backup can be made (for example, the backups folder cannot be created), the program asks about the missing backup before it has even asked whether to overwrite the controller. The backup is also taken before the overwrite question, so answering No still leaves a backup behind. The write's own question should come first, and the backup should be made, or its failure reported, only after the user says Yes. The undo tests should check this order. Their setup and the trick that blocks the backup folder should be shared with other safety tests, not copied into each file.

Right now `DeviceLink::write_configuration` calls `back_up_controller` with a `ConfigState` out-parameter first and `ask_overwrite` second. That single read serves both as the backup and as the "show changes" source, so the backup question and the file on disk come before the user has agreed to anything. I am splitting that. `read_before_overwrite` reads the held configuration once and `ask_overwrite` uses it for the comparison. After a Yes, `keep_backup` saves that same read. There is still one read, but the order of the questions follows the user's decision. Reset to defaults and opening a file get the same treatment, and so does firmware update, where the status note of the backup now shows up in the transfer status.

In this test file, `UndoActionsTest` builds its own fixture on top of `ShellFixture`. It creates the form, a `DeviceLink`, initialises the window and makes an `UndoActions`. It also adds helpers: `connect_controller`, `controller()` and `act`. The new tests for reset, file open and firmware need the same setup. So I move it into a shared `testing::SafetyFixture` and make `UndoActionsTest` an alias of it. That fixture has to offer `link`, `undo`, `connect_controller` and the rest, or the other tests here stop compiling. That still needs a check when I write it.

To block backups, the test creates a plain file and points XDG_DATA_HOME at it. It restores the variable by hand after `on_write_device`. If an assertion fails in between, the variable probably stays wrong for later tests. A small RAII helper, `testing::BackupsFolderBlocked`, fixes that and can be reused by the other safety tests.

The test's expectations flip. It used to expect exactly one box, the backup question, with the write's own question never reached. Now it expects two: the write's question first, answered Yes, then the backup's question. The message answerer returns `kIdYes` for the first box and `unattended_answer(type)` for any later one. The backup question is `kBoxQuestion | kBoxDefaultSecond`, so the unattended answer probably declines and the write stops. The test should pin down four things: the count of two, the order, that the second box's text contains "резервной копии", and that the simulator's restart count is unchanged, meaning nothing was written. One edge case: the read happens before the question even when it fails. In that case `held.read()` is false and the question comes without the show-changes button, but the order stays the same.